The AllocationCounter self-test can fail in optimised builds. The compiler may drop allocations whose results are never used, so the counts come out lower than expected. The test should count the allocations it makes in every build, because other allocation tests depend on this counter being right.

Today the test makes a unique_ptr with make_unique, builds a std::vector<int> of 100 elements, and expects counter.count() to be 2. In the nested block it expects inner.count() to be 1 after one more make_unique. None of these objects is read afterwards. The compiler is allowed to elide a new/delete pair whose result has no observable use, so an optimiser can remove the allocations completely, and the expected counts fail. The fix is to make each pointer escape into a place the compiler must treat as observable. I store it in a file-local volatile void pointer. A small keep helper in an anonymous namespace takes the smart pointer and writes its get() value there. For the vector I assign data() directly.

I could instead use a compiler-specific barrier or turn off optimisation for the test. A volatile store is portable and costs nothing in the test. The lambda that allocates on the other thread is not tied to this thread's count, so I leave it alone. It is still worth checking whether the compiler can drop it too, since that would weaken the test's proof that the other thread's allocation is not counted. The assertions stay the same. The only goal is that the 2 and 1 counts hold under optimisation.